When a request says a very large number of file bytes follow, the decoder should refuse it at once, before it sets aside any memory for those bytes. A count past the largest file we accept should never turn into a huge allocation or an out-of-memory failure.

ReadRequest already refuses cut requests and text fields longer than MaxRequestText. The file bytes, though, come after a 32-bit field whose value 1 means bytes follow, and then a 64-bit count. I suspect the count is used to size TRequest::Bytes before it is compared with MaxRequestBytes, or is never compared at all. Then a count like ~0 or 1 << 62 becomes an attempt to allocate that much, and it may also wrap when cast to size_t. I need to confirm this in the decoder. The fix is to check the count against MaxRequestBytes as soon as it is read, and return false before any resize or reserve. Reading in chunks would also bound the memory, but it would still accept a length we know is invalid, and only fail later.

The test should build a valid request with WriteRequest, set the bytes-follow field to 1, and append a count with no data after it. It should use three counts: just past the limit (MaxRequestBytes + 1), 1 << 62, and ~0. For each, ReadRequest must return false and leave got.Bytes empty, so the test pins down both the refusal and that no bytes were filled in.